When a command already holds a folder's shared lock and then asks to write there, the upgrade to an exclusive lock can fail in a way that is not "in use". The shared lock may be gone by then, but the command still treats the folder as locked and can go on to touch temporaries it does not own. Such a failure should leave the folder recorded as unlocked, the same as when it could not be locked at all.

In CommandLocks::Lock, if a shared lock is held and exclusive is requested, the code calls platform::RelockFolderExclusive. It throws only on LockResult::InUse. For any other result it marks held.exclusive = true. That includes NotLocked, where flock may already have released the shared lock. So HoldsForWriting reports true for a folder that nobody holds, and output cleanup then acts as if it owns the folder's temporaries. I'll switch on the three results. InUse still throws IoError(InUseMessage(path)). Held sets exclusive. NotLocked calls platform::UnlockFolder on the handle, erases the entry from held_ and returns, so it matches the fresh-lock failure path. This needs an iterator loop, which is safe because I return right after the erase. Keeping a stale shared entry would be wrong, because the lock may no longer exist.

The test should cover the lock-failure case in both orders: first writing only, and then reading followed by writing under a failing flock. In both, HoldsForWriting must be false and the pre-existing files must survive Commit.